Sonaro's tray icon is about to gain a role: the wheel over it should step the volume, a mute entry in its menu should be there, and its image should show when the sound is muted. Today the main window never learns where the icon sits on screen, nor whether sound is muted. When Explorer restarts, or when the displays or taskbar change, the icon's position goes stale. Wheel notches over the icon would then be missed or misread. The icon should keep an accurate position and image through these events, including when Sonaro runs elevated.

Right now the main dialog starts the hook thread and remembers only the last volume percentage in g_lastSeenLevel. It arms the monitor timer, the arrow-key timer and the splash timer. Its command handler knows Settings and Info, but has nothing for mute. Nothing reacts when Explorer brings up a new taskbar or when the display layout changes. A wheel-over-icon feature needs the icon's screen rectangle, and an image that shows mute needs the mute state. So the remembered volume should become the full state from GetVolumeState, not just the level. That way a mute flipped by another process is noticed like a level change. The VolumeMonitor tests then compare g_lastSeenVolume.level with GetVolumePercent.

The icon's place can change without any message reaching us: the taskbar gets moved, or overflow icons get rearranged. So I want a slow periodic refresh of the icon's place and image, plus prompt refreshes on the events I can hear. WM_DISPLAYCHANGE can refresh at once. The registered "TaskbarCreated" message is different. The tray component puts the icon back on the new taskbar by itself, so asking for its place immediately could race that re-add. Instead I re-arm the same timer with a short delay. When that timer fires, it refreshes and then sets itself back to the slow period. Reusing one timer id avoids a second timer and any double refresh. Both handlers return FALSE, so the dialog treats the messages as not handled.

When Sonaro runs elevated, UIPI keeps the unelevated shell's broadcast from reaching us. So the window must allow that message through with ChangeWindowMessageFilterEx. The registered message id is fetched once and kept in a static.

Other parts change with this. The menu gains a mute command that toggles mute from the icon. The hook now also watches the middle button. With the wheel combination held, it queues a ToggleMute request, which probably goes through ToggleSystemMute. When only the wave-output volume is available there is no mute switch, and that toggle should do nothing. Tests should pin these points. After TaskbarCreated the refresh comes at the short delay and then returns to the slow period. A mute command toggles the switch and changes the remembered state. The monitor still raises its balloon and trailer on a level change.